When a track fails to load, the desk and tools only learn that open returned -1. They cannot say whether the file is missing, is not a CD track, has a damaged header, or sits on a drive that will not open. Each audio source, the CD source included, should report why its open failed, so users and tools can be told the reason.

Right now CdSource::open returns sectors / 75 or -1. Its private readCdaFile returns a bool, so everything it learns while parsing the .cda file is lost. That covers a file it cannot find, a RIFF that is not "CDDA", a "fmt " chunk shorter than 24 bytes, a zero version word and a zero sector count. The base AudioSource now keeps a failure reason, which openFailure() reads and the protected fail() helper sets. So I'll have readCdaFile return an OpenFailure instead of a bool, and have open pass that value through fail(). A drive that does not open gets its own reason, probably kNoDevice. I prefer this to having open re-check conditions after a bool comes back, because only the reader knows which check failed.

The header comment should list the reasons. A missing file maps to kNotFound. A file that is not CD audio maps to kNotSupported. A short chunk or zero values map to kDamagedHeader. The implementation should also check that a successful open leaves kNone in place, so a reason from an earlier failure does not linger. Tests should probably feed short chunks and a non-CDDA RIFF and check each reason that comes back.